When the mining library is given an explicit item count of INT_MAX, it does not behave like the command line. That value cannot have a table row, so the library call should handle it the way the CLI does, by refusing codes above the item count.

Today MineInRun rewrites only kItemCountAuto to INT_MAX - 1 before calling InitProjDBWithLimit with the path and the item count. A caller who passes INT_MAX explicitly reaches InitProjDBWithLimit unchanged. A table indexed by code up to the item count would need a row for INT_MAX, and that row cannot exist. So this value probably overflows a size computation or fails somewhere deep instead of just treating every code as in range.

The simplest fix is to fold INT_MAX into the same mapping that already exists for auto. With INT_MAX - 1 as the count, INT_MAX itself becomes a code above the count and is refused, which matches how the command line treats it. I prefer this to rejecting INT_MAX with an error, because callers then get the same result from both entry points. I'd still check whether the command-line path does exactly this mapping. A test should mine a small file with itemcount INT_MAX and expect the same patterns as with auto. If practical, it should also check that an item coded INT_MAX is refused.